Two test helpers each build a table of random integer coordinates with their own copy of the same mt19937 and uniform-distribution loop. This duplication should go, so that every test draws random coordinates the same way from one place and the helpers cannot drift apart.

Today RandomTable seeds a std::mt19937 with the given seed and draws rows times dimension values from a uniform_int_distribution over minus spread to spread. It pushes each value into table.values. RandomRows in another test file does exactly the same with count, range and an unsigned seed. The fix is one shared helper in support/random_coordinates.h, RandomCoordinates, which takes a count, a spread and a seed and returns the vector. Each helper then aggregate-initialises its struct from that vector plus the row count and dimension. I keep the two struct types and do not merge Table and Rows, because their callers differ.

The helper must keep the same engine, the same symmetric inclusive bounds and the same draw order, so a given seed still yields identical tables. Tests that depend on specific seeds then stay stable. Both files drop their <random> include. A test should probably pin that a fixed seed gives the same values as before and that every value falls within plus or minus spread.